The director window's buttons are only re-enabled or disabled when the controls are redrawn. Between redraws, a camera can go silent or a take can start. A press on Rec All, Rec on the selected camera, Start, or a transition then still goes through as if the control were live. Each action should re-check, at press time, the same condition that decides whether its control is enabled. It should do nothing if that condition no longer holds, so stale buttons never record or cut.

Today `perform`, `recAll`, `recordSelected` and `startSession` go straight to `DirectorRules::perform`, `DirectorActions::beginRecording` or `DirectorActions::startSession`. The enabling rules live separately in `canTake()` and the `DirectorPresenters` helpers (`recAllEnabled`, `recCameraEnabled`, `startEnabled`). Those helpers are probably only consulted when the controls are drawn. If every camera stops reporting, for example ten seconds pass before the next tick, the buttons still look live and the actions still run. Recording then begins on cameras that are no longer online, or the program camera gets cut to.

I want each action to call the exact presenter rule that drives its control, with current inputs: `now()`, `onlineCameras()`, whether the store has a selected project, and whether `m_channel.recordingStatus().blocksStart()`. Reusing the presenters keeps the button state and the action guard from drifting apart. Copying the conditions into the actions would invite that drift. In `recAll` I compute `onlineCameras()` once and pass the same list to both the rule and `beginRecording`. In `recordSelected` only the start path is guarded. Stopping should stay possible whatever the camera's state. `stopAll`, `rotateSelected` and the fade setter stay as they are.

In `perform`, an early return on `!canTake()` also skips `timelineChanged()` and `refresh()`. That seems fine, since nothing changed. The test should set up a project and start a session, confirm `canTake()`, then advance the clock past the camera timeout without a redraw. It then calls `recAll`, `recordSelected(true)` and a cut, and asserts that no recording begins reach the channel and that no program camera is set.